Some sets of anchor names can make text preparation grow the text without limit. This happens when a name matches inside the replacement written for an earlier name, and it can exhaust memory. Text preparation should stay within a fixed size bound. A call whose names would break that bound should fail with a clear error, not run away or answer from half-replaced text.

Today, tokenizing replaces each anchor name by a marker, longest names first, and each later name searches the text as the earlier replacements left it. A marker is at most 16 bytes, so names found only in the caller's text cannot grow it much. A name that begins with a digit or a space, ends with a space, or holds the marker byte can match inside earlier markers, though. Each such name then multiplies the text again, with no limit on the allocation.

I don't want to ban digit-led names outright, since a single one is harmless. Instead I set a bound in the header: kMarkerGrowth times the text size plus kMarkerSlack bytes. Substitution stops at that bound and returns false. I also declare anchor_markers_fit so the Python binding can check first and raise ValueError, rather than let the tokenizer work on a text that is only partly replaced. The check should cost nothing unless a name could nest. Tests should cover three cases: a chain of digit-led names raises ValueError, ordinary names tokenize as before, and a lone digit-led name still works.